Several test files each carry their own copy of the code that runs a shell command and reads its output, and some also have their own shell-quoting routine. The copies have drifted: some check for a failed pipe and some don't, and some quote paths loosely. I want one shared, consistent way to run commands in tests, so that no test builds its own command strings ad hoc.

In the loop-device floppy test, `losetup --find --show` is run through a raw `popen`. The first line goes into a fixed 64-byte buffer with `fgets`. The device name is then cut at the newline with `strcspn`. The popen result is never checked for null before `fgets` and `pclose` are called on it. The image path is also wrapped in bare single quotes, so a directory containing a quote would break the command. The other tests have the same problems in slightly different forms. There are two `output_of` copies, two `shell_quoted` copies, and two `command_result` structs with `run` wrappers.

I'll move these into one shared test header and have each file include it. This test will call the shared `output_of` with `shell_quoted` on the image path. I'll treat an empty result as "no loop device" and skip. I'll keep only the text before the first newline, and if there is no newline, `substr` keeps the whole string. The now-unused `<cstdio>` include goes. The behaviour to keep is that the test still skips without root and still expects `handle` to return 1 and leave drive A unchanged.